In ReadingLog, openEntries calls followers() only to convert an older store's followers into today's form, and it throws the returned collection away. That reads as a mistake and hides the intent. The conversion should be something callers can ask for directly, with followers() keeping its behaviour.

Right now followers() does two jobs. It looks up the followers collection. It also checks the first-form collection (openCollection): if that is not empty, it rewrites the entries in a store transaction and clears the first form. openEntries needs only the second job, so it calls followers() for its side effect and relies on a comment to say why. Anyone reading it would take the discarded return value for a leftover. I'll move the conversion into its own private member, convertFirstForm(), and declare it in the header with a short comment. followers() will call it and then return the collection, and openEntries will call it by name.

I'm choosing this over removing the call from openEntries, because followersOf probably reads the followers collection. Then the conversion has to run before it, or an older store's entries would be missed. The conversion is idempotent because it clears the first form, so calling it twice costs only a collection lookup and a check for emptiness. A test should open a store that has first-form entries and check that openEntries finds them. It should also check that followers() still converts, and that the first form is empty afterwards.